The console output classes repeat themselves. The fleet console has a private helper that both its status-lines and status-end overrides only forward to. Every console declares end-of-log handling separately, even though it usually means "print the rest like any other change". The line console also repeats the terminal-width fallback that the base class should own. Trim this duplication so each behaviour lives in one place and new consoles need less boilerplate.

Today CFleetConsole has a private PrintLines that prints each non-empty line prefixed with the target name. StatusLines and StatusEnd each forward to it and ignore their other arguments. The real cause is in CRunConsole: StatusEnd is pure virtual, so every subclass has to spell it out, even when the end of a log reads the same as any other change. I will give StatusEnd a default body in the base that calls StatusLines with an empty current line, the shown progress, and cleared set to false. Then the fleet console can drop both StatusEnd and PrintLines and move the printing loop into StatusLines itself. The alternative is to keep PrintLines and just delete StatusEnd, but that leaves a helper with a single caller. While here, OutputQueue.h moves under platform/, so the include changes.

Another duplicate is the width fallback in CLineConsole::Columns, which reads COLUMNS itself. I will move that fallback into the base Size (COLUMNS if positive, else 80, height 24) and have Columns call Size. Tests should pin that a fleet run's final log lines still appear prefixed exactly once. They should also check that a non-positive or missing COLUMNS falls back to 80 when stdout is not a terminal.